CdxDataObject now lives in the scene_model namespace, but this studio header still forward-declares it and names it at global scope. The global declaration no longer matches the real class, so callers passing real objects to PictureLayoutItems or OverlayPaddingItems fail to compile or link. The header needs to refer to the namespaced type.

The header forward-declares a bare global CdxDataObject and takes it by const reference in PictureLayoutItems and OverlayPaddingItems. The scene model types are being moved into scene_model. Other headers, such as the material selection and subset entry ones, are switching to scene_model::CdxDataObject at the same time. Once the class leaves the global namespace, this stray global declaration names a different, incomplete type. Every caller passing a real object would then hit a type mismatch. The definitions, if they still spell the parameter without the namespace, would probably end up as separate overloads and fail at link time.

I'll wrap the forward declaration in namespace scene_model and qualify both parameters. I won't add a using-directive in the header, because that would leak the namespace into every includer. StudioDocument isn't part of this move, so it stays global. The matching source file probably needs its definitions qualified too, and I still need to check that. A build that calls both functions on a real object is the test that proves it.